Updating article prices during an import gets slower with every article: each record takes longer than the one before, so long catalogues crawl. The price update for each article should take about the same time whatever its position, so large imports finish in reasonable time.

The kPrecios statement updates IntervalosTarifasArticulos for the row whose TarifaArticulo is the lowest IdTarifasArticulos among TarifasArticulos rows with Tarifa = 1 and the given Articulo. With a bare MIN(IdTarifasArticulos), the engine probably answers the MIN by walking the primary key index from its start until it finds a row that matches the filter. As the table grows and later articles get higher identifiers, that walk grows too, so each article costs more than the last. Writing MIN(IdTarifasArticulos + 0) gives the same value but turns the column into an expression. The index on the key can no longer be used for the MIN, so the engine probably filters by Tarifa and Articulo first and takes the minimum of the few rows left.

I prefer this to restructuring the statement or adding a query plan. It is the smallest change, the result stays the same, and the rest of the statement and its parameters stay as they are. I will leave a comment saying why the "+ 0" is there, so nobody removes it as noise. A test should check that only the Desde = 1 interval of the lowest tariff row gets the new prices. It would also be worth timing a large import to confirm the cost per article no longer grows.